Converting a string Variant to a double appears to accept malformed text such as "2.5x", " 2.5" or an empty string and quietly returns some number. It should fail with EVariantError and the message "Could not convert variant of type (String) into type (Double)", matching how AsInteger already rejects "abc".

AsInteger on "abc" already throws EVariantError with a message that names both types. AsDouble on strings probably goes through a C-style parse such as strtod, atof or std::stod. Those skip leading whitespace, stop at the first character they can't use and ignore the rest. An empty string then either gives 0.0 or fails in a way that never becomes our error. So "2.5x" and " 2.5" probably come back as 2.5, and "" as 0.0, instead of throwing. Just moving to std::stod would not help, because it still skips leading spaces and ignores trailing garbage.

My plan is to parse so the whole string has to be used. Either check that the end pointer reaches the end of the text, or use std::from_chars, which does not skip whitespace and does not depend on the locale, and compare its result pointer to the end. Empty input has to fail explicitly. Every failure should raise the same EVariantError message that AsInteger uses, with (Double) as the target type. The test should check the exact message for each of the three inputs, printing the input when one fails, and the existing conversion tests should keep passing. I still need to check whether other places parse strings as doubles with the same shortcut.